Loading an older-format measurement file with the header-only option currently fails whenever anything later in the file is damaged: a cut-off block, a bad count or a missing last byte. That happens even though a header-only load never needs those parts. The file's header (the event name and notice text) should still come through from such files exactly as it would from an intact copy. A full load must keep refusing them and leave the store untouched. Otherwise anything that only lists or previews headers loses files whose damage lies elsewhere.

The test for damaged old-version files builds, per version, a list of cases. Each case has a name, the damaged bytes and a number that I read as how many of the two load modes are expected to fail. Every case currently carries 2. So today a truncation anywhere, a negative or oversized block, value or message count, or a missing last byte is expected to break the header-only load as well as the full one. That is stricter than it needs to be. A header-only load reads nothing past the header, so damage beyond it should not decide its outcome.

My plan is to make the header-only path stop after the header. Until now it probably validates or walks the rest of the file. Then I have to say in the test which damage lies in the header. The cut cases come from SectionBoundaries, and the first real section (index 1) is the header itself. A cut at that boundary or inside that section still fails both modes, and every later section fails only the full load. The count fields at numBlockAt, numWerteAt and numSmsAt sit before the header texts in the file, yet their damage fails only the full load. The "damaged text" case is different. It sets an oversized text length at offset 368, or 344 depending on version, which is inside what the header-only read consumes, so it keeps 2. This matches how the newer-format test is being split into header-damaged and header-intact cases.

A lower failure count alone is not enough. A header-only load that "succeeds" by leaving the store empty would pass it too. So I load the intact file header-only once per version into goodHeader. Then, in every mode that does not fail, I compare GetVeranstaltung and GetHinweisText with what that intact load produced. That pins down that the header really came from the damaged file's intact part.

Version 3 is an edge case. The test expects the header-only load of an intact version-3 file to report kLoadFailed, not kLoadDone, and I assert that before the loop. Why that version behaves this way I should confirm in the loader rather than assume. Cases where a section is absent for a version are still skipped when two boundaries coincide, so empty sections produce no cases.

The failing paths keep their existing checks: the snapshot of the store is unchanged and the reason names the version. Only the succeeding header-only paths gain the new comparison. The question dialog at the end of the loop should still be checked as before. Callers that treat a done header-only load as proof of a whole, readable file probably need a look. The print-from-file path is not one of them: it loads everything and already refuses a done load that holds no measurement.